The retained MQTT "alarms" list that the gateway publishes per device gives each raised alarm's alarm_id, key, seq, level, message and since time. It has no stable reference to name an alarm by, and it does not show whether anyone has acknowledged the alarm. Acknowledgements can now be given or taken back, but subscribers never see them, and the list is not republished when one changes. Each entry should carry the same alarm reference the rest of the gateway uses, plus the acknowledgement: who gave it, their comment and when, or null if none. An acknowledgement given or withdrawn should republish the list at once.

Today MqttEvents::on_alarm keeps, for each device, a map from an alarm identity string to a ready-made JSON fragment. The identity string is key, alarm ID and seq joined by newlines. When an alarm is raised, the entry is built on the spot, with "since" set to the current time, and stored. When it clears, the entry is erased. Every change then joins the stored fragments into the "alarms" array and queues a retained Alarms message. Because the entries are frozen JSON, nothing can change one later. An acknowledgement arrives through a different event, and the list would have to be rebuilt from data that is no longer there.

So I'm going to store structured data instead: a ListedAlarm holding the reference, alarm_id, key, seq, level, message, since_ms and an AlarmAck. I'll move the list building into publish_list, which renders every entry fresh from that data. The reference comes from alarm_ref(device, key, alarm_id, seq), the same helper the device board and the HTTP alarm action use, so an MQTT subscriber can hand it straight back to the ack endpoint. The acknowledgement renders as an object with by, comment and an ISO "at" time. AlarmAck::at is in seconds, so it needs multiplying by 1000 before iso8601_time. With no acknowledgement it renders as a literal null. alarm_identity now takes the three parts separately, so the same function can key both AlarmChange and ActiveAlarm.

There is one subtle case: an alarm raised again while it is still listed, which is what flapping looks like. I'll use operator[] on the map and check whether the entry's id was already set. If it was, since_ms stays as it is, and the stored ack is also left alone, because it is the same alarm. If it wasn't, since_ms takes the current time. The other fields are refreshed, since level or message may have changed.

Acknowledgements arrive through on_active_alarms as the device's whole set of raised alarms. I skip it when alarms is null or when loaded is set, following HistoryRecorder, which treats loaded sets as coming from the database and their acknowledgements as no news. For each alarm in the set I look up our entry by identity and ignore alarms we don't list. Then I compare at, by and comment, and copy the ack across only if something differs. The list is republished only if something actually changed, to avoid a retained-message flood, and it is timestamped with now_ms_(). An acknowledgement taken back shows up as an unset AlarmAck, which differs from the stored one, so it clears the field.

Outside this file, the header needs the ListedAlarm struct, the changed map type, the publish_list declaration and the on_active_alarms override. The json_* helpers and JsonObject are used as before, with one nested object for the ack. I should check that obj_.close(list) appends to the string rather than replacing it; list.size() > 1 decides the comma on the assumption that it appends.

Tests should check several things. The first raise gives one entry with id, since and "acknowledged": null. A re-raise keeps its since and ack. An ActiveAlarms set carrying an ack republishes the list with by, comment and at. An identical set publishes nothing. A loaded set is ignored. Withdrawing the ack brings back null. Clearing removes the entry. An ack for an alarm not in the list publishes nothing.